Several source files, including the GZip/Base64 helper, have lines that overrun the project's column limit and don't match the clang-format output. This creates noisy diffs whenever someone runs the formatter. The goal is to reformat the affected statements and declarations so they match the formatter's output, with no change in behaviour, messages or error handling.

In the ZStream constructor, the ternary that picks between deflateInit2 and inflateInit2 splits its arguments in a way the formatter rejects. The runtime_error message that follows runs past the limit. In gzip_base64_decode, the invalid_argument built for content larger than `limite` also goes past the line width. Nothing here is wrong at run time. The problem is only layout, so the fix is to re-wrap the same expressions. The ternary keeps `deflateInit2` with `Z_DEFAULT_COMPRESSION`, `Z_DEFLATED`, `k_janela_gzip`, 8 and `Z_DEFAULT_STRATEGY`, and the `inflateInit2` branch stays the same. The message text "GZip: content larger than the limit of … bytes" and the concatenation order do not change either.

I could hand-wrap the lines however I like, but that just invites the next formatter run to undo it. Matching the formatter's own output is what makes the fix stick. The same applies elsewhere: the struct comments in the synchronous-reception description get realigned to one column. The anonymous case structs in the GZip tests go onto separate lines, and long calls in TRecepcaoSincronaDFe get broken at argument boundaries. No test needs changing for behaviour. The existing round-trip and malformed-input tests should pass as before, which is the check that nothing semantic moved. A formatter dry run over the tree should then report no differences.